Installing BepInEx writes its download into the temporary folder that every user shares, probably under a fixed name someone else could guess in advance and link elsewhere. The download should go into a fresh folder of our own, removed once the install ends, and never follow anything planted there.

The BepInEx flow probably saves the archive straight into the temporary folder under its package name, and a link planted at that name would be written through. Our own makeTemporaryFolder is not much better: it builds a random "skaldrun-" name from a UUID and calls Fs::mkpath, which succeeds quietly if something already sits there. I want the folder created under a fresh random name that must not exist yet, for us alone. QTemporaryDir with a "skaldrun-XXXXXX" template does that, and I turn off its auto-remove because the path is handed onward. I keep the canonical resolution for libarchive's sake, and add an owner that removes the folder when it goes out of scope, so nothing is left behind.

The mod-install test that checks for leftover "ts-*" entries probably needs to look for "skaldrun-*" too, if mod downloads move onto the same helper. In the BepInEx test I plant a link at tmp/BepInExPack_Valheim.zip pointing to a file holding "mine". After the install it must still be a link, the file must still read "mine", and no "skaldrun-*" folder may remain. The busy messages and the success line stay as they are.